The checks that the portfolio shows a share name containing "&" correctly, that Tab goes round only controls a player can see and use, and that Remove asks its question over the chosen line live in a separate player-faults test. That test builds its own portfolio just for them, so the portfolio's behaviour is spread over two files. The portfolio test should cover all of these in its one walk of the screen. Its observations should be compared as a whole against a recorded expectation, so that a failure shows everything the screen did, not just the first assertion that broke.

Today the portfolio test collects what it sees into separate containers: `shown`, `red`, `sumLine`, `widest`, `states`, `keys` and three `SeenDialog`s. After the screen closes, it checks each one with its own EXPECT. Meanwhile the player-faults test opens a second portfolio with "Threlkeld & Moss" in slot 5 and two orders. It walks Tab from Main Menu, selects line 1 and presses Remove. It then asserts on the group box caption, the Tab round, the list of unusable controls and the selection at the time of the question. Both tests set up nearly the same screen and check neighbouring things, and a reader has to look in two places to know what the portfolio promises.

I want one walk. The dialog-related player-fault checks are moving out the same way: the Buy dialog's test takes over the icon and keyboard-after-message checks. So the portfolio test should take over the ampersand, the Tab order and the Remove question. To keep it readable, the walk will write each observation as a named line ("profit red: yes", "Tab: round", "buttons on line 2: Remove ", and so on) into one string. I compare that string with the recorded "portfolio" expectation through `expectAsRecorded`. A failure then shows the whole sequence, and I no longer need a vector of bools for the keys.

Some checks stay as direct EXPECTs: the figure texts, and the list line after the buy. Their expected values come from the core (`rebuildPortfolio`, `holdingLine`) and are not fixed text, so a recording would only copy them. The red tests become yes or no against a threshold of more than 20 pixels. For cash this is looser than the old exact zero, which I accept in exchange for a stable recording.

The ampersand goes on `shareTable[4]`, the holding on line 0. That means the first "details" note shows the doubled "&&", since a group box reads "&&" as a literal "&" and would otherwise underline the space after it. `chooseLine` compares the details text with `shareDetailsFor(...).caption`, so it has to double each "&" the same way. Without that, choosing line 0 again before Sell would time out. Sell's caption now carries the raw name, which is fine because a window caption does no prefix processing.

The Tab walk becomes a helper, `tabRound`. It focuses Main Menu, waits for the focus, then posts Tab up to 20 times, waiting each time for the focus to move. It records any stop whose rectangle is empty or that is hidden or disabled. When the focus returns to start, it reports "round", or "round too soon" if that happened within the first two tabs. This matches the old `stops > 2` check, which counted after the increment. If the focus never returns, it reports "never back". Because unusable controls are appended to the same text, they show up in the recording.

Remove is pressed after the button loop, so the chosen line is the order line, 2. A `DialogAnswerer` answers IDNO so nothing is removed before the rest of the walk. It captures `listSelection` and a desktop picture while the question is up. Running it before the double-click refusal keeps the later steps unchanged. The player-faults file then loses its portfolio test, its dialog-icon test and the includes they needed. The recorded expectation file has to be written to match this walk, and it is what pins down the Tab order, the shown name, the question's line, and the buttons and keys along the way.